The input code (the hit map, the keyboard codes and the hit-test functions) sits loosely in the top-level vos namespace, or in a small namespace of its own, rather than under a namespace named after its module. The serial buffers have the same problem. I want each module's names grouped under that module, so callers can tell where a name comes from and names cannot collide across modules.

Right now HitMap is declared straight in vos. It calls hitmap::normalHit and hitmap::shiftedHit to find which frame a point hits. The key-code lookup is reached as keycodes::codeForCharacter. I am moving the input module into vos::input, with the hit-test functions and keycodes nested inside it, so HitMap can call normalHit and shiftedHit without any qualifier. I am leaving the table constants where they are: hitmap::kFrameCount, hitmap::kShiftedFrame, hitmap::kActivationFrames and hitmap::carriedChar keep their hitmap prefix at the call sites. I could wrap everything in one namespace, but a per-module namespace is clearer. I am not adding using-declarations to keep the old spellings alive, because those would hide the move.

Every caller has to change. In this test, codeForCharacter becomes input::keycodes::codeForCharacter and the bare normalHit becomes input::normalHit. The density, touch and skin-geometry tests need the same edit, and the serial tests need serial::ByteRing, serial::TDataBuffer and serial::TIOQueue. The unqualified kMachineColumns, kLargeKeys and kLargeBand in this file probably still resolve, but I need to check that. No behaviour changes, so the existing assertions are the test: the ASCII-plus-0x80 mapping, no overlapping regions, and the frame count of 60 + 8 + 8 + 8 + 6 + 6 + 4 + 8 + 3.